The X-Y pad window cannot be opened from the librarian's window menu the way the virtual piano can. Its menu item there has no named command to pass on. The pad should open from both the main window and the librarian so performers can reach it wherever they are working.

The header keeps two tables that start-up fills: window openers by code, and named-command actions by name. It also keeps the command names as constants, currently "Write", "Piano" and "Load All". The piano works because PerformanceSetup registers an action under kPianoCommand, and the librarian's menu hands that name to EditorsListMenu. The pad has no such name, so the librarian has nothing to pass. I'll add a "Pad" constant next to the others and mention it in the comment that lists the named commands. Using a shared constant instead of a bare string keeps the registering side and the calling side from drifting apart.

PerformanceSetup then registers MousePadWindow::showPad under that name. It also adds an "OptionsXYPad" menu handler that shows the pad and returns true, meaning handled. This differs from the piano handler, which returns false. Tests should check three things: invoking "OptionsXYPad" returns true, it opens the visible "X-Y Pad" window, and it sets MousePad_ON.